ADPCM audio piped in is mishandled. IMA ADPCM or MS ADPCM in WAV or Wave64, and 'ima4' in AIFF-C, are currently accepted and handed to the decoding library. When such a stream ends early, the library keeps decoding up to the length the header declares, so the output is wrong. These codings should be refused up front, with a clear message, rather than silently producing bad audio.

Right now JudgeCoding has special cases in its switch. kImaAdpcm is accepted when the container is Wave::kWav, and kMsAdpcm is accepted for every container except Wave::kRf64. The other tags, and the two ADPCM tags in the containers not named, fall through to the refusal, which reads name + " of " + TagName(tag). JudgeAiff's kRead list includes "ima4" in the same way. The cause is a library behaviour with compressed sample blocks: if the pipe ends early, it does not stop at the data it actually has. It goes on decoding to the length the header declares. Carving out exceptions per container would not help, because the flaw is in block-compressed decoding itself.

So I drop both ADPCM cases and let the default branch return the refusal directly, with a comment explaining why. Any coding other than PCM, float and the laws then gets refused. I also remove "ima4" from kRead, so AIFF-C ima4 is no longer in the list of read types. The support list in the header comment of the other file has to shrink to match. Tests should check that IMA ADPCM WAV, MS ADPCM WAV and MS ADPCM Wave64 are refused with "... of " plus the tag name, that AIFF-C ima4 is refused, and that PCM, float, A-law and mu-law still read.